Saving and loading venue files misbehaves in several ways. A name typed as "Hall2.VEN" is quietly saved over "Hall2.ven", and the overwrite question, if any, is about a different file from the one written. Load throws away unsaved edits without asking. Starting with a file leaves behind the scraps of saves that were killed part-way. A Load cancelled before any design shows an empty picture frame. Saves should only ask about, and only write, the file they really write. Load should offer to save edits first. Leftovers should be cleaned up, and the picture should always show the venue section.

Today the check for the extension lowercases the last four characters, so "Hall2.VEN" counts as already having ".ven". Stripping it and adding ".ven" then writes "Hall2.ven". On a Linux file system that is a different file from the one typed, and any replace question the dialog raised was about the typed name. The user agrees to one file and loses another. I want only a lower-case ".ven" to count as the extension, so "Hall2.VEN" is written as "Hall2.VEN.ven". I also want the replace question to come from us, through the services' Ask, worded "<name> already exists.\nDo you want to replace it?" with the name of the file actually written. Answering No goes back to the save dialog.

The test for this builds a folder holding "Hall2.ven", "UPPER.VEN" and "Twice.VEN.ven", each written by hand. It types several names and scripts the answers. It checks that exactly the expected question was asked and that no answer is left over in the queue. It also checks that every file not written keeps its hand-made bytes, and that the file written holds the array name on its third line. FMailFileName must point at the written file. "UPPER.VEN" is a good case: typing it must neither touch it nor ask about it. The older save-and-reload test now saves over an existing "new.ven", so it has to queue a Yes. The mail test's proposed name changes for "hall.VEN" in the same way.

Load currently opens the chosen file straight over whatever is on screen. I would reuse the close question, "Do you want to save the Venue ?" with YesNoCancel, and ask it only after a file was chosen, so a cancelled open asks nothing. The answers work like this. No loads. Cancel keeps the design and still marks it modified. Yes saves over the design's own file when it has one. A design loaded from "hall.VEN" has no file of its own, since it would be written as "hall.VEN.ven", so Yes goes through the save dialog, and cancelling that dialog means nothing loads. The test edits the box count with the up/down, which moves the sixth line of the saved file to 9, and checks where that line lands: in hall, in "kept.ven", or nowhere.

A related point is the plane calculator. A load should hand it the loaded venue's plane, so "Close and Update" does not write the old numbers back into the new venue. The load path therefore needs to pass the plane on after the three passes succeed.

Starting with a file given on the command line should first remove the hidden ".hall.ven.k1LLed" leftover that a killed save of that file leaves behind. It must leave other files' leftovers alone, so the test keeps ".other.ven.k1LLed" and checks that it survives.

Finally, RefreshControls clears the start-page flag but does not turn the section flags on. After a Load cancelled at the start, the toolbar appears but the picture stays an empty frame. I'd set view flags 1 to 4 there. The test shows the window at 1280 by 720, cancels the open, and checks that SaveTBut is visible and the venue tab is current. It then counts non-white rows in the middle three fifths of the picture, skipping a five-pixel frame, and wants at least 20. It counts again after pressing the P1 height up/down, which must raise FP1Height. No errors may be reported at any point.